The main window does not come back where it was left. The saved position is the client area, but restoring it places the window frame there instead, so under a window manager that draws a frame the window creeps by the frame's size on every start. The restore also checks only the primary screen, and only loosely: a window may still end up partly off the desktop, and later size changes at start-up are not checked at all. I want the saved client rectangle restored exactly, and the whole window, frame included, kept on the work area of its own screen.

Today FensterPositionSetzen splits "left,top,width,height" and, with four parts, clamps the left edge so that at least 108 pixels stay on the primary screen's available geometry. It keeps the top at or below that area's top, then calls move and resize. FensterPositionSpeichern stores geometry(), which is the client area. For a top-level widget, move sets the frame's position, not the client's. So every save-and-restore cycle shifts the window by the frame's left and top margins. Beyond that, the clamp ignores the right and bottom edges, ignores other screens, and works from the stored numbers rather than the window's real outer extent.

I'll restore with setGeometry, so the stored client rectangle goes back as a client rectangle and no frame offset builds up. The clamping becomes a pure function in a separate header (fensterlage.h), FensterAufFlaeche, taking the client rectangle, the frame margins and the work area. It can then be tested without a window system. A small member, AufBildschirm, picks the screen at the rectangle's center, falling back to the primary screen and then to a 1920×1080 default. It takes the margins from geometry() and frameGeometry() and calls the helper. I'd rather not switch to saving frameGeometry: that would change what existing stored values mean.

One edge case is timing. Before the window is shown, the window system may not have reported a frame, so the margins are probably zero at restore time. That is why FormShow runs the same check again after its final resize. It also covers FenstergroesseBegrenzen growing the window off screen. It only calls setGeometry when the result differs, so an unchanged window is not touched. Another edge case is a window larger than the work area: it cannot fit, so its frame's top-left should sit on the area's top-left while its size stays.

The header comments for FensterPositionSetzen and FensterPositionSpeichern need updating to say "client area", and QRect has to be included there. The existing window test needs rewriting. With a 1200×800 window on the 800×600 offscreen desktop, it should check several out-of-range stored values, far right and above, far left and below, and slightly negative. For each, frameGeometry().topLeft() should equal the desktop's top-left and the size should stay 1200×800. For the three-number string, the test should move the window first and check that pos() is unchanged.